In the index selector's editable lists, a user can type or paste a character that encodes to nothing on the line, such as a zero-width space or a lone surrogate. The list handler then reads the first byte of an empty encoding, which is undefined behaviour and may crash. Separately, once the program has put a longer text into the field, such as a refused code shown as eight hex digits, the user cannot shorten or edit it. Typed text should always map one byte per character, and deleting should always be allowed.

Today TypedTextValidator uppercases where asked and accepts any input no longer than its limit. It never checks how the text encodes. In IndexSelector::charListChanged the first character goes through toWire and the code does .at(0) on the result. If that character encodes to zero bytes, this indexes an empty QByteArray. If it encodes to more than one byte, it silently takes only the first. Both are wrong, because a list entry should name exactly one index byte.

I'll make the validator return Invalid whenever toWire(input).size() differs from input.size(), so every character must be one byte on the line. That stops bad text at the point of typing. For the length rule, the validator needs to know the current text, so it takes the QLineEdit itself and keeps it in edit_, the same object prepareList already owns. The edit becomes the validator's parent. Input is then acceptable if it fits the limit or is shorter than what is already in the edit, so deleting from an over-long program-set value keeps working. I considered keeping the widget pointer out of the validator, but validate has no other way to see the previous text.

The validator alone isn't enough, because text can still reach charListChanged through paths it does not cover. I'll also guard there: if the encoding isn't exactly one byte, return early. Tests should pin down several cases: a zero-width space is rejected while typing, a longer refused code can have characters deleted, typing past the limit is still refused, and charListChanged ignores text whose first character doesn't encode to a single byte.